The bitmap edit box exposes its font height and number range as public fields that owners set directly. A font height written after Create has no effect, and a reversed min/max pair breaks clamping. Owners need a proper interface where both settings always take effect.

Right now CBitmapEdit has m_nFontHeight, m_nMin and m_nMax as public members. Every owner writes to them directly. The font height is only read when the box builds its font at Create time, so a later write silently does nothing. Nothing checks that the range is ordered either, even though OnChange clamps the value against it on each change. I'll make the three fields private and add SetFontHeight and SetRange, plus Minimum and Maximum accessors. SetRange stores the min and max of the pair, so a reversed range is taken in order. SetFontHeight stores the height, and if the window already exists it builds a new skin font and hands it to the box with SetFont. Only after that does it move the new font into m_font, so the box lets go of the old font before it is deleted.

The owners also need updating: the gallery window, the LED, status and main setting dialogs, and the edit test fixture. They should call SetRange and SetFontHeight instead of writing the fields. Two tests should pin this down. The first builds a box with range (30, 1) and checks that the accessors report 1 and 30, and that typing 45 is clamped to 30. The second calls SetFontHeight(20) on a box that already exists and checks that WM_GETFONT now returns a different font whose height is 20.